The workbook fuzzer reads each package only one way: in one piece, with whatever worker setup is the default. The reader can also split large worksheet and shared-strings parts into small pieces and parse them on several threads. Nothing checks that this route agrees with the plain one, so a boundary or merge bug in piece-wise parsing could go unnoticed. For worksheet and shared-strings inputs, the fuzzer should also read the package in small pieces on a few threads. It should stop hard if the result differs in any way: a different status code or message, or different cells.

Today the fuzz target builds a fixed workbook package around one mutated part and makes a single `MemorySource` from the zip bytes. It calls `xls::ReadWorkbook` once into a `Sheet` and returns early unless the status is ok. After that it walks the cells. Which part is mutated is chosen by `data[0] % 5`: 0 is the worksheet and 1 the shared strings. Those two are the large parts that can be cut into pieces, so only they are worth a second read. Styles, workbook and content stay single-read.

I wrap the read in a lambda that builds a fresh `MemorySource` over the zip each call, so both reads start from the same bytes. The reference read runs under `parallel::ScopedWorkers one(1)`. Pinning one worker makes it truly sequential rather than depending on the default. The second read runs under three workers, with `xls::ScopedPieceSize` set from the input size as `1 + size % 16 * 64`. That gives piece sizes from 1 byte up to 961. Tiny pieces force every kind of boundary: inside a tag, an entity, a multibyte UTF-8 sequence or a shared-string run. I tie the size to `size` instead of spending input bytes, because the first byte already picks the part. Both scoped guards sit in their own blocks, so the settings are undone before the cell walk.

Comparing results needs care. Refusals must match in both `code` and `message`, so piece-wise parsing cannot change which error is reported first. On success, a new `SameCells` helper compares `CellCount`, `RowCount` and every value found by walking `RowColumns` of the first sheet. `Variant` equality is probably false for NaN doubles, and NaN can come out of a mutated number. So two doubles that are both NaN count as equal, which needs `<cmath>`. Since the counts match and each of the first sheet's cells is looked up in the second, extra cells would show up as a count mismatch. Any disagreement calls `__builtin_trap()`, so the fuzzer reports it as a crash rather than silently moving on.

Reading twice costs memory per input. The pools elsewhere now start at 1,024 characters and double, instead of taking a full 32K block at once, so small fuzz inputs stay cheap. `Adopt` has to reset `capacity_` along with `used_`, so that a pool that has handed its blocks over starts fresh. What this target pins down is equivalence: for any worksheet or shared-strings bytes and any piece size, a multi-threaded piece-wise read gives exactly the outcome of a single-threaded whole read.